The function bodies in this SQL helper file still open their brace on a line of its own. The neighbouring sources, such as the lazy grid model and the record set, are being moved to the same layout: the opening brace at the end of the signature, and long lines wrapped to a narrower width. Bring this file into line with that style so a formatting pass over the project leaves it untouched and diffs stay about behaviour, not layout. Nothing about how queries, scripts or transactions behave should change.

The file holds the small Sql namespace helpers: exec prepares a forward-only QSqlQuery, scalar returns the first column of the first row or an empty QVariant, checkAfterRead throws on a pending error, execScript passes a script straight to sqlite3_exec, and Transaction issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and a ROLLBACK from the destructor if it is still open. Every one of these definitions puts its opening brace on the following line. The constructor initializer list for Transaction is laid out the same way. That no longer matches the brace style the rest of the sources are moving to.

The work is purely mechanical. I attach each opening brace to the end of the signature, or to the last line of the initializer list for Transaction's constructor. I also re-wrap the comment about IMMEDIATE taking the write lock, because it now runs past the narrower column limit; the wording stays the same. I won't touch statement order, the m_open handling, or how the sqlite3 handle is pulled from the driver. Mixing any behavioural fix into a layout change would make it hard to review.

The other sources get the same treatment in the same pass, and long call sites such as the paged select in the table model are wrapped. Whatever formatter configuration drives this should probably live with the project so the style sticks, which is worth checking. No new test is needed because behaviour is unchanged. The existing record-set and grid tests exercise exec, scalar, checkAfterRead and Transaction, and they should simply keep passing. A build with the formatter in check mode would confirm the file is now stable under it.